A level whose relays fan out and activate a spawn point over and over can make that spawn point spawn on every activation. That comes to tens of thousands of entities in a single frame, and the host runs until it is out of memory. Spawning needs a per-frame bound so the level keeps running. Each activation refused by the bound should log why it spawned nothing, and spawning should resume on the next frame.

Spawning happens in SpawnNext, and SpawnOnActivate calls it. SpawnNext checks the enabled flag and the entity defs. An activation also checks busy time, but with no cooldown set that is no obstacle. Relays already have a per-frame bound, kept in World as relayedActivations and relayFrame. I'll copy that pattern for spawns: add spawnsThisFrame and spawnFrame to World. The counter resets when the frame changes, is checked in SpawnNext after the defs check, and rises only when an entity is actually created. I'm putting the check in SpawnNext rather than only in SpawnOnActivate so that script calls to SpawnEntity are bounded too. The reason becomes another `why` string: "1000 entities spawned this frame", built from kMaxSpawnsPerFrame = 1000. SpawnOnActivate logs why a spawn was refused, so its reason chain needs the new case, and the header comment and host-class documentation should mention the bound. A failed spawn doesn't touch the counter, so only real spawns use up the budget.

The test uses two relays, a and b, that target each other and the spawn point s. Activating a on frame 1 and b on frame 2 should give exactly 1000 "from s" records in each frame. There should be "s spawned nothing" lines carrying the new reason in both frames. That shows the counter resets between frames instead of blocking for good. I key the records by their leading frame number and compare the counts with a std::map, so the test file also needs the <map> include.